The .xls reader sits under registration and also carries registration rules: building the code-to-price lookup for a sheet, and its own way of turning a sheet into a table. It should be a plain format reader beside the other price-file readers. The registration rules should live with the period-file code, so every file kind is handled one way.

Today this header pulls in "readers/price_file.h" and "registration/workbook.h". The code-to-price index for an .xls sheet comes from the workbook module, which the fuzz harness still reaches as tavrin::buildPriceIndex. The registration window branches on PriceFileKind::Xls to use a workbook-specific readSheetTable, and on sheetTable for every other kind. I am moving the workbook into formats/xls and the stock-code helpers into data/stock_code.h. Then the index belongs in this header, next to readPeriodPrices and sheetTable, and it needs its own alias, PriceIndex: an unordered_map from code to optional int32. The window can call sheetTable through openPriceFile for every kind and drop its branch.

The behaviour has to stay the same. Row 0 is the header. Column 0 goes through codeKey, and rows without a key are skipped. Column 2 goes through priceFromCell. The first, upper occurrence of a code wins even when its price is empty, so the stock keeps its stored price. A test should pin down that duplicate case and the skipped header. Every include of the old paths has to follow the move, and the fuzz harness should now just walk every cell.